The chase keeps a counter for every (row, group) pair and a hashed block key for every group, whatever the shape of the group's left side. On inputs with many dependency groups and many rows, memory grows as rows times groups even when most groups never touch most rows. Single-column groups pay for hashing and bookkeeping they do not need. I want memory to follow what the chase actually touches, and cheap handling for short left sides. The header comment's cost statement should match the real work, including the right-side cost of block merges.

Today every group defined by hajsza_terv is handled the same way. Rows that agree on the left side X form blocks. Each block sits in csoport_tabla under a key that sums a keyed hash of (column, class root) over X. A counter per (row, group) records how many of that row's X classes are single cells. When a class merges, the blocks led by rows of the smaller class get their key changed by one term in O(1). This is uniform, but the counters take R times G space no matter how sparse the groups are. That is the R (H + G) term in the stated memory bound. A one-column X also goes through the hash table even though its blocks are simply that column's classes.

I plan to split groups into three regimes by the width of X. With one column, a class merge in that column already says the two rows agree on X. So I queue one item making them equal on the right side, with no per-row state. From two columns up to a small fixed limit, I drop the incremental key and the per-row counter. On a merge I take the smaller class's rows' blocks out of the table, reread their keys in full at O(limit) each, and reinsert them. Equal keys are still compared in full, so a collision costs time but never gives a wrong merge. Only past that limit is the O(1) incremental update worth its state, because rereading a long X on each of many one-at-a-time merges would cost rows times |X| squared. There I keep the per-pair counter and the leader's key, but store them sparsely: only pairs that leave their default take space. Memory then becomes O(n + R H + P + M'), with P the pairs that long groups touch. I considered making every group sparse and incremental instead. That still pays hashing for the single-column case and adds per-pair state to short groups, where a full reread is cheaper.

The old time bound left out the fact that each block merge costs its group's right side. The new statement should charge that through Y and fold everything into O(n + R (H + L + Y) log R) by the smaller-class relinking argument. I also want to note that equations are never queued. An item names two rows of one block, and each of its columns is either merged immediately or skipped when it is already one class.

Edge cases: a row with a single-cell class in X must stay out of a group in every regime. A group whose X sits at exactly the limit must take the short path. A long group with an untouched row must behave as if its counter were at the default. Tests should check that the final classes and the verdict match the pass-by-pass chase for single-column, at-limit and long left sides, with duplicated dependencies present. A step-counting cost test should confirm that the work stays near the cells and merges times a small constant. The implementation, storage and benchmarks all have to change along with this comment.